A process that is still being set up can appear in a snapshot with an empty name and no details yet. When its name shows up on a later poll, the process table should report exactly one start, with full details. It must not report a nameless start, or an end followed by a start. Otherwise watchers see a process that never existed, or one that seems to have ended.

The process table compares each snapshot with the one before and emits ended events before started ones. It already never treats identifier zero as a process. I still need to check how it handles an entry whose name is empty. Most likely it records that entry as a process right away. It then either reports a nameless start, or, when the name appears, reads the same identifier with a different name as an old process ending and a new one starting. My fix is to leave a nameless entry out of the table entirely, as if it were not listed yet. The other option is to record it and patch its name later, but that still means deciding whether to report a start before any details can be read.

The test should pin down four things in order. First, a poll where identifier 300 appears with an empty name produces no events. Second, once the name and command line are readable, the next poll produces a single Created event carrying the name, command line, path and creation time. Third, a repeated identical poll after that produces nothing. Fourth, the already known process 100 stays quiet throughout. I should also check that a nameless entry which vanishes before it is ever named raises no end event.